The host program tests still skip any `.catalogue.json` file in the shipped scenarios folder, both when playing every scenario and when checking the README samples. Every `.json` file there should count as a scenario, so no shipped file escapes being run and checked.

Both loops over ORVANE_HOST_SCENARIOS skip an entry when its extension is not `.json` or its filename ends with `.catalogue.json`. That exception made sense while catalogue files sat beside the scenarios and were not meant to be played. Now the folder should hold only playable scenarios, probably because the catalogue files have moved or become ordinary scenarios, so the filter should be the extension check alone. I change both loops together so that TheShippedScenariosPlay and TheReadmeSamplesAreRealOutput agree on what a scenario is. The `name` local stays, since SCOPED_TRACE and the ASSERT_EQ message still use it.

If a catalogue-style file is still in the folder and cannot be played, `hosttest::run` will not return 0 and the test will fail. That is the signal I want, not a silent skip. Including more files also adds their output to `written` in the README test, so I still need to check that the README samples match the full set. Whether `played` should be checked against an expected count also needs a look.